When a USB transfer to the Dravik pod fails, the error text only explains the case where the pod left the bus. A stall, bus error or overflow while the pod is still connected gets no cause at all. Users then cannot tell a pod that was unplugged from a transfer that failed on a connected pod. The message should name the cause in both cases.

Today failTransfer appends the local kPodGone sentence only when the status is usb::kIoError. Every other status goes out with just the bare text and any earlier failure. The USB layer is starting to report transfer failures that happen while the device stays on the bus: EPIPE stalls, EPROTO bus errors and EOVERFLOW overflows, which read and getQueueStatus pick up through takeTransferFailure. So the pod's message has to describe them too. Rather than grow a switch here, I'll call usb::transferCause with "The Dravik pod" and append whatever it returns when it is not empty. The wording then lives in one place, and other pods can reuse it. That also lets me drop kPodGone.

The I/O error text stays word for word: transferCause builds the same "is gone" sentence from the device name. For statuses it doesn't know it returns an empty string, and then nothing is appended, as before. The earlier-failure suffix comes before the cause line, as it did. A test should check the exact text for kIoError and for each stall, bus error and overflow status, and check that an unknown status adds nothing.